The run log should report each listed file in the same order the description lists it. That should still hold if confirming that deleted files are really gone happens later and by folder instead of straight after each file. Users read the log to match each line to an item, so the order must stay stable and must not depend on which files needed confirming.

Today `DeleteListedFile` confirms each accepted deletion at once. In `Gone` it checks the path's attributes. If the file is still there, it calls `ProbeFolderChange` on that file's folder, so a probe can run for every leftover file. I want to return the accepted full path instead and have the caller confirm a whole folder once. The bench change measures that cost per folder change. The catch is timing. Results for accepted files are only settled after that confirmation, so the log could show them after later items: a file failing outright, one that was not there, or one scheduled for restart. The caller has to hold each line in its place until its folder is settled, rather than logging whatever finishes first.

The test should pin the relative order of the four kinds of outcome: removed, was not there, goes at the next restart, and failed. It should compare their positions in the log lines, using `std::find`, which needs `<algorithm>`. A missing line gets an index equal to the line count, so it sorts last and some comparisons still pass. The existing `failed.empty()` check covers that case for the failed line. The second-user test should add two refused files between removed ones in another folder.